The networking sources are formatted inconsistently. Short one-line function bodies sprawl over four lines, and initializer lists, wrapping and comment spacing vary from file to file. Bring them into one consistent style so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ASocketExSendBuffer::IsThrottling` is a single `return throttle_ && IsConnected();` spread over braces on separate lines. The constructor places the `ASocket(owner)` base and the `throttleStart_` initializer on one line. Other socket and LAN client files have the same four-line trivial bodies, a two-space gap before the closing namespace comment, and wrapping that breaks long expressions early. I want one rule set applied everywhere, probably by running the project's formatter with a single configuration, rather than hand-tweaking each file.

The rules I am targeting are these. A function whose body is one statement goes on one line when it fits within the column limit. A constructor with more than one initializer puts each on its own line. A constructor with one initializer, like `ASocket`'s, can stay on a single line. Lambda arguments align with the opening parenthesis. Line breaks fall as late as the limit allows. Bodies longer than one statement, like the destructor that calls `sendBuffer_.Clear()`, keep their braces on separate lines.

Nothing semantic may move. `IsThrottling` must still return `throttle_ && IsConnected()`, and the constructor must still call `SetTimerInterval(50)`. No new test applies. The build and the existing tests should pass unchanged, and a formatter check run on these files should report nothing left to fix.